The dictionary dialog tests reach straight into the dialogs' child widgets: the category tree, word grid, source combo, buttons and KWIC action of the drag-and-drop dictionary editor. They also compare against a global pointer to the open dialog. That ties the tests to the dialogs' member layout and to program-wide globals we want to retire. The drag-and-drop editor tests should check exactly the same behaviour through a test-side view of the dialog's controls, and should find the dialog through the program's form registry, so the dialog's widget members and the global can be hidden without breaking the suite.

Today the drag-and-drop editor tests use the dialog's widgets as plain members. The dragTo helper walks d.categoryTree to find a node by FullPath, works out the row's pixel position from RowOfNode, TopRow and RowHeight, and builds mime data from d.wordGrid's selection. The test bodies read d.sourceCombo, d.undoButton's enabled state and tooltip, and click d.moveButton, d.okButton, d.cancelButton and d.addButton. They also trigger d.kwicAction. The open() helper in the fixture finds the dialog with forms->find("DragDictDlg") and then checks it against the global DragDictDlg. Every one of these accesses stops compiling once the widgets become private or the global goes away.

The dialog's real API stays as it is: OpenFor, selectWords, selectNode, sourceChosen, loadDictionary, shownRows, shownCell and PendingMoves. Only the widget reaches move. I'll go through the shared test header that the other dictionary tests are moving to as well. It gives a controls object built from a dialog reference, like the Suggest, Overlap and Definitions controls used next door. How that object finds the children (by object name, or through a friend declaration) is settled in that header and still needs a look. The tests should not care. I prefer this to adding a public getter per widget on the dialog. Getters would keep the wide surface we are trying to shrink, and would put test needs into production headers.

In the fixture I'll add a small static controlsOf(const DragDictDialog&) and call it inline at each use. Most uses are single lines, so building a fresh view each time is simple and never goes stale across OpenFor or sourceChosen. dragTo does many reads in a row, so it builds one local instance at the top. The standalone test constructs the dialog against a fake host and builds one view right after construction, before OpenFor. That only works if the dialog creates all its widgets in its constructor rather than on first open. I should confirm that, or the view could hold null pointers. The view must also hand out non-const widget pointers from a const dialog reference, because the tests click buttons and call sortByColumn and setCurrentIndex through it.

For the global, the fixture should compare the found dialog with forms->formOf<DragDictDialog>(), so the registry is the one source of truth. ProgramForms probably needs that typed lookup if it lacks one; I'll check. The neighbouring tests drop their globals the same way. OverlapDlg gives way to passing the dialog to ShowOverlapList, and DefWindow to forms.definitionsWindow(). Those need the matching production changes. While I'm in the include block I'll keep the dialog's own header first, sort the rest alphabetically and add the controls header.

Edge cases are mostly about keeping the assertions identical. One is the tooltip check that accepts either word order for the two-word move. Others are the lock checks, where the category tree ends with ItemCount of 0, the header text "Path" in the dictionary-file view, and the Phrases item lookup through the combo's QStandardItemModel. None of these should change meaning, only the route by which the widget is reached.

What the tests should pin down is unchanged behaviour: drags onto MEAL and the exclusion list, the undo tooltips, one write on OK, Cancel dropping the pending moves, geometry saved to the configuration file, and the host-driven KWIC and add-category commands. The test also checks that the dialog found by name is the same instance the registry reports. If everything passes with only the route to the widgets changed, the dialog members can be made private in a later step.